The desktop keeps open files sorted by file code, so a file jumps into the middle of the list when it is opened. The active-file box and every other view that follows the desktop's order show files alphabetically instead of in the order the user opened them. Restoring a saved desktop also loses the order recorded in the history. The desktop should keep files in the order they were opened, with a newly opened file going to the end, so the lists match what the user did and a restored session looks like the one that was saved.

Today `TDesktopFiles::Add` rejects a file when the desktop is full or when its code is already open. Otherwise it uses `std::find_if` to find the first entry whose code compares greater, ignoring case, and inserts the new entry there. It makes that slot active and returns its index. The header comment states the contract: "ordered by file code (case aside)". Because of this, the index a file ends up at depends on what else is open, not on when it was opened. Everything that walks the list by index inherits that alphabetical order, including the active-file combo and the desktop saved in the program ini.

The fix belongs in `Add` itself. I'll replace the search and insert with a `push_back`, and the returned and active index becomes `Count() - 1`. I could sort at display time in each view instead, but that spreads the ordering question across several callers while the list stays the single source of index truth. Appending keeps one rule in one place. It also makes indices stable: opening a file no longer shifts the files that come after it, which probably helps callers that hold an index across an open. The duplicate check and the full check stay as they are, and `IndexOf` still matches case-insensitively (`IndexOf("zzz999")` finds ZZZ999). With the search gone, `<algorithm>` is no longer needed, and the header comment should say "in the order they were opened".

Several test expectations change as a direct result. When the desktop is restored, the files come back in the history's order, BBB222 then AAA111, instead of being re-sorted. When "CCC333,AAA111,ABC123," are opened together and the first chosen is made active, it now sits at index 0, not index 2. The rest of that closing test shifts too. Index 1 is now AAA111, whose cancelled pages block its close. To close ABC123 I have to make index 2 active explicitly. After that, the active index should fall back to 0, ABC123's lock should be released and its status in `Params->Entities` cleared, and AAA111 should stay locked. I'll look that entity up by code rather than by a fixed position, so the check doesn't depend on ini order. The log of closes follows the new order as well.

In the "files in use" test, the open codes become CCC333, BBB222, AAA111, and the active index is still 1. In the active-file combo test, the third item becomes AAA111, opened last and therefore active, so the current index is 2. The recent-files menu text in that test stays the same, because it follows the history, not the desktop. On the main-window side, the combo reads "BBB222 CCC333 AAA111*" after a recent file is opened.

`TDesktopFiles`'s own test needs renaming and new expectations. Adding MMM111, ABC123 and ZZZ999 should return indices 0, 1 and 2, each becoming active, and a repeated code should return -1 while leaving the active index alone. Removing index 0 while it is active should hand back MMM111, leave two files, make index 0 active, and put ZZZ999 at index 1. Removing past the end still fails.

One edge case is worth keeping in mind. Any other caller that relied on sorted positions, such as code that saves the desktop or builds the Window menu, probably needs a look. The tests only cover the paths above, so I'll pin down what I can: the return values, the active index after each add, and the resulting code order.